The drain benchmark still measures the old polling, where each timer tick ran the trace block on the window's thread. Polling now works differently: the tick only asks for messages, and the lines arrive later as a batch that the window takes in. The benchmark's figures no longer describe what the program does. It should report throughput against the bare loop, the window thread's time per tick and per batch, and whether the window keeps answering other threads during a drain and while the server goes silent. Each figure should come with its goal, so that regressions show up.

Today the drain loop counts WM_TIMER dispatches on the main window and times each one that grew the list. That only made sense while PollTrace did all the work inside the tick. Now the tick's PollTrace only sends a request. The logon's thread probably runs the trace block until the pipe is empty and posts WM_TRACE_BATCH, and TakeTraceBatch appends, spools, moves the caret and redraws. Timed the old way, the tick looks almost free and the real work goes uncounted. So I split the accounting. A WM_TIMER with TRACE_TIMER_ID counts as a tick and its cost goes into tickCost. A WM_TRACE_BATCH counts as a batch. If it brought lines, its dispatch time goes into batchCost. If not, it counts as an empty batch. The first and last line times now come from batches, so the rate excludes the first batch's lines, not the first tick's.

The whole point of moving the execute off the window's thread is that the window stays responsive. A timing on that thread cannot show this, so another thread has to ask. I add a small probe that sends WM_NULL through SendMessageTimeout with a 100 ms limit every 10 ms, as a system watchdog would. It records answered, unanswered and the longest wait. The probe runs across the drain and stops with an interlocked flag.

The probe matters most when the server stops answering. I pause the program's own backend: I find its pid in pg_stat_activity by user and a query like vantrel.get, from an admin session, and signal it with STOP. Then I pump until spying drops to 0, within 8 s. That should mean the poll's deadline gave up and the message box was answered. Then I send CONT. Edge cases: the pid may not be found or the signal may fail, and then I print that the pause did not happen instead of reporting numbers. Spying may still be on. The session may have dropped, so I log on again if connected is false and restore pipeName before the later sections.

The single-batch section changes the same way. Instead of timing PollTrace alone, I time the request, wait for the notice with PeekMessage and MsgWaitForMultipleObjects, then time TakeTraceBatch. That gives two figures: the window thread's own time (request plus take-in) and the time from tick to lines shown. On a loaded machine a batch can stop at its time limit. So I pump until no request is out (DbRunsAreOut on the logon area) before each follow-up PollTrace, or requests would pile up. The floor for comparison becomes the bare loop over 40 messages plus one redraw alone, and I report shown over floor.

The per-message LB_ADDSTRING and GetQueueStatus timings belonged to a loop that checked the queue between messages on the window's thread. They no longer describe anything, so I drop them and keep only the trace block's execute on the empty pipe as a waited call.

The goals change with the design. The throughput ratio goal rises from 0.7 to 0.9, since the reader no longer waits for drawing between executes. The per-batch window time should be at most 15 ms instead of 60 ms per tick. Shown over floor should be at most 2. During a drain the probe should find no unanswered WM_NULL, and the same while the server is paused. The exit code still depends only on every line arriving once and in order. The poll_step benchmark is changing alongside in the same way, so the two should agree on how a step is timed.